When a settings file turns out to be corrupt, the program moves it aside without a word. On the next start it finds no settings and treats the run as a first run: it re-registers shell extensions, recreates Start menu and desktop shortcuts, and asks the association question again. The user loses their settings and is never told why. A damaged settings file should restore only the defaults and show a warning that names the file it was moved to.

Today MoveAside renames a hive to CorruptName(file) after checking that the file is still the one it read, and reports only whether that worked. The caller that loads the hive hears nothing about the new name. So FormCreate sees SettingsExist() false and decides firstRun purely from that. The hive layer is the only place that knows a rename happened, and the first read may happen before FormCreate. So I will record each new name in a process-wide list, guarded by a mutex because hives can be loaded from more than one thread, and expose a function in the registry header that hands the list over and clears it. That way each damaged file is reported exactly once. Retrying the parse in FormCreate or scanning the folder for the corrupt-name pattern would either repeat the work or pick up files that earlier runs already reported.

If the rename fails, nothing may be recorded, so I push only after rename succeeds. The list is also left alone when the file changed in the meantime and the function returns true early. FormCreate will keep only entries that begin with the HKEY_CURRENT_USER hive name followed by a dot. Then it writes the defaults, turns CheckAssociations off and warns once per file. A test should corrupt that hive and check three things: exactly one name comes back, a second take returns nothing, and no first-run steps run.